The benchmark that reports pmhost's peak memory and the session-memory test that compares a ten-minute run against a one-second run each carry their own copy of the code that launches pmhost as a child process and reads its peak resident memory. The two copies have already drifted apart: one sends output to a log file and the other discards it. I want a single shared way to measure a pmhost run's peak memory that both places use, so a fix or a port only has to happen once.

Right now peakMemoryMiB in the benchmark builds an argv by hand for pmhost patch on the one-Gain patch. It redirects stdout to /dev/null through posix_spawn file actions and spawns the program with environ. It then calls wait4 to collect the child's rusage and returns ru_maxrss divided by 1024, or -1 if the spawn failed or the child didn't exit with status zero. The test's peakMemoryOf does almost the same work. The differences are that it takes a vector of strings, sends both stdout and stderr to a log file, and returns the raw ru_maxrss in KiB. That duplication is why each file pulls in fcntl, spawn, sys/resource, sys/wait and declares environ.

I'll move this into one helper, pmtest::peakMemoryKiB, in a shared peak_memory.h. It takes the argument vector and an optional log path. It returns KiB, or -1 on failure. The test's existing contract, including the log path, carries over without change. The benchmark then just calls it without a log, which should keep the old behaviour of discarding output. I still need to check how the helper treats a missing log path. The benchmark converts to MiB itself and passes a negative result through as -1. Its arguments are now built as std::strings instead of const_cast c_str pointers.

The helper must keep the failure semantics exactly: a failed spawn, a wait4 mismatch, a signal death or a nonzero exit all return -1. The test asserts that the result is greater than zero, so this matters. Both targets' build setup probably needs the new header's location and any source file added. The existing SessionMemory test already exercises the helper end to end.